The updater reaches its update site through a bare host name and root path, always on port 80 without SSL. The site should be given as one parsed URL so that the manifest and file downloads follow its host, port and scheme. That way, sites on another port or scheme can be used.

Today the downloader is pointed at a server with set_connection(host, port, ssl), and callers pass the host text again to download() as the Host header. The updater's download_file hard-codes port 80 and no SSL, and it builds the path itself from root_path and name. The manifest fetch takes host, port and use_ssl, but its comment says the port and SSL are not used. The updater is being moved to a parsed http_url, so the downloader should accept one directly rather than having each caller unpack host, port and use_ssl.

I'll add an overload of set_connection that takes an http_url and forwards its host, port and use_ssl to the existing one, so the resolve behaviour stays exactly the same. A forward declaration of http_url is enough in the header; the source includes the URL header. The comment should say that download() then takes the URL's host_header, which filesystem_updater now passes. A test should check that the overload sets port and use_ssl from the URL, and that it returns 0 for a host that cannot be resolved.